BridgeState turns item ids into record ids for Nearest and SimilarAbove answers through two out-of-line functions that repeat the same loop over the answer's items. The duplication should go: both answer kinds should share one conversion over their item lists, with the same behaviour as today.

Right now `to_record_ids` has separate declarations and definitions for `pipeline::answer::Nearest` and `pipeline::answer::SimilarAbove`. Both bodies do the same thing: walk `answer.items` and replace each `item.id` with `record_id_for_item(item.id)`. The only difference is the answer type. A third answer kind with a list of nearest items would mean a third copy of the loop. ConceptPath has its own conversion and I leave it alone. The catch-all template still covers every answer that carries no item ids.

I'll add one overload that takes `std::vector<pipeline::NearestItem>&` and does the loop. The two answer overloads become inline forwarders in the header that pass `answer.items`. I keep them instead of widening the generic template, because overload resolution has to keep choosing them over the no-op template for these two types. That is what a test should pin down: both answer kinds come back with record ids, and other answers stay unchanged. The forwarders assume both `items` fields are `std::vector<pipeline::NearestItem>`, which I should confirm. The old out-of-line definitions go.